The simulated camera body is tied to the whole simulated backend. It holds a pointer to the backend, and its answers to the Eds* calls (session, properties, descriptions, volumes, commands, release) live in backend code. That makes the body hard to read and to test on its own. I want each body to own its behaviour and reach its surroundings only through a small interface for posting events and scheduling. Separately, a planned shutdown after N shots should count every finished shot, whether it was stored or failed, not only stored images.

Today SimCamera is built from a SimBackend pointer and keeps it in backend_. Its State is private, so the Eds* behaviour (opening and closing sessions, reading and writing properties, descriptions, volume count and info, commands and status commands, and what happens when the program lets go of its last reference) probably runs in SimBackend through the friend declaration, reaching into state_ directly. The body can only be exercised with a full backend behind it. The comment on shutDownAfterShots also counts only stored images, so a shot that fails would never bring the countdown to zero.

I want SimCamera to answer those operations itself, as private members with a Locked suffix: openSessionLocked, getPropertyLocked, sendCommandLocked, releasedLocked, shutDownLocked and the rest, plus a logLocked helper, since every answer is logged. Each one requires the world mutex to be held. That lets the backend take *mutex_ once per Eds entry point and forward the call. The constructor takes a SimHost pointer instead of the backend. SimHost is a narrow interface for posting property events with a delay and for scheduling, backed by the new event queue. That keeps the body from depending on all of the backend. SimBackend and SimCaptureModel stay friends, because they still construct the body and drive it. The comment says that host and mutex outlive the body.

One catch is that setBattery and setPropertyValue call host_->postPropertyEvent while holding the world mutex. The host has to queue the event rather than deliver it inline, or it will deadlock on re-entry. The shutdown counter needs to tick on both the stored path and the failure path in the capture model. Tests should pin down that shutDownAfterShots(1) fires after a failed shot as well as after a stored one, with that shot's events sent first. They should also check that property changes reach the host with the current eventDelayMs.